Calling HAL_Timer_Init again should leave the timer table fully empty. Handles from before, including freed entries that still keep their old names, should report an empty name and type 0. The next allocation should reuse the first entry. Tests that re-initialize rely on this clean start.

Freeing a timer with HAL_Timer_Free keeps the entry's name until the entry is taken again. So a re-initialization that only marks entries as free would leave stale names behind. HAL_Timer_GetName on an old handle would still return them, and HAL_Timer_GetType might still report the old type. I still need to check what HAL_Timer_Init resets today. If it does not clear every entry's name and type, it has to be made to clear them, not just release them. Clearing inside Free would not help here, because a live entry would still keep its name across Init.

The test pins down three things. It covers a live entry with a name, a live entry with an empty name, and a freed entry with a name. After HAL_Timer_Init, all three handles must give an empty name and type 0. Then the next HAL_Timer_Add2 must return the same handle the first allocation returned, which shows the table starts empty again.